The tests that kill a save at every file step each carry their own copy of the same loop: fork, arm the crash after step N, burn random draws in the child, wait, check the exit status, then check the aftermath. The workbook save test is one of these copies, and it runs its hundreds of forked saves in an ordinary temporary folder on disk, where every sync is slow. I want the workbook test to use the same shared kill sweep as the other crash tests, and to run in memory where the system offers it, while still checking exactly what it checks today.

Right now `AWorkbookKilledAtAnyStepOfItsSaveLeavesNothingAfterTheNextSave` counts `step` up from 1 until a child exits 0, and asserts `step < 500`. In each round it saves "前" to get the earlier workbook, reads it back, and forks. The child draws 64 values from `QRandomGenerator::global()` so its scratch names don't match the parent's next ones, calls `common::crashAfterFileStep(step)`, and exits with the result of saving "後". The parent waits, requires a normal exit with code 0 or `common::CrashedExitCode`, then checks three things. The target holds either the earlier bytes or a whole workbook (starts with "PK", ends with an end-of-central-directory record). Saving "次" succeeds. After that the folder holds no file but 工事.xlsx. The same fork/wait code appears almost word for word in the crash sweep fixture, the backup tests and the crash recovery tests. The crash sweep file also has its own local `sweepBase()`, which picks /dev/shm when it is a writable folder and `QDir::tempPath()` otherwise.

The cause is plain duplication, plus a choice of location that makes this test slower than it needs to be. The other crash tests are moving onto a shared `test::sweepKills(prepare, command, check, limit)` and a shared `test::sweepBase()` in a support header. The workbook test should use both, so the fork, trace, status and random-draw handling lives in one place. I am assuming that the shared helper keeps the 64 random draws in the child and the exit-code assertions. I still need to confirm that against the helper itself before relying on it.

For the directory, I make the `QTemporaryDir` from a `qmz3-XXXXXX` template under `test::sweepBase()`. The disk's safety is not what this test is about, and in memory the many syncs cost nothing. The fallback to the system temp path keeps the test working where /dev/shm is missing.

The prepare step changes meaning a little. Instead of calling `save(u"前"_s)` in every round, I save the earlier workbook once before the sweep and capture its bytes. Prepare then writes those bytes back to the target with truncate. This leaves the starting state identical across rounds, and `earlier` stays one fixed value the check can compare against. It also keeps prepare away from the workbook code, so only the killed save and the "次" save in the check exercise it. The command is the "後" save. The check ignores the `finished` flag, because the same three conditions must hold whether or not the save got through. I pass 500 as the step limit, the same bound as today.

One edge case concerns `ASSERT_TRUE` inside these lambdas. A fatal failure there only returns from the lambda. The old CrashSweep loop checked `HasFatalFailure()` after prepare, so the shared helper probably has to do the same, or the sweep would carry on over a broken setup. I should confirm that the helper stops there. Also, the other tests assert `memory.isValid()` on their temporary folder. Adding that here would be cheap.

Because I no longer need `QRandomGenerator` in this file, its include goes, and `support/KillSweep.h` comes in. The test should still pin down the same outcome. At every kill point the target is either the earlier workbook or a complete new one. The next save succeeds. No scratch file survives beside 工事.xlsx. And the save finishes within 500 steps.